The CLI can produce depreciation schedules, statements, and life calculations, but it has no way to prepare the annual depreciable-asset declaration (償却資産申告) that is filed with the municipality. Users want a command that reads a ledger file and outputs each asset's assessed value as of January 1 of a chosen year, plus the total acquisition cost per asset type. It should also show an estimated tax at a configurable rate and offer the same output format and encoding choices as the other commands.

The main function builds each subcommand with CLI11. Each one gets an options struct from the cli namespace, registers its options, and calls addOutputOptions for format and encoding. Dispatch then goes through a chain of `if (*xCommand) return runX(...)` checks that ends in `return 1`. The declaration fits this pattern exactly, so I'll add a ShokyakuOptions struct and a runShokyaku function in a new cli/shokyaku_command header and source, and wire them in here like life or statement. Putting the declaration on statement as a flag would tangle two unrelated tax outputs. A separate subcommand keeps the help text clear. The subcommand takes a required FILE positional, --year, --rate, and the shared output options.

The year is the January 1 assessment date, not a fiscal year. The footer documents the default: from October it is next year, before that it is this year, because people file in the months around January. --year should accept both a Western year and the Reiwa form like R9, probably through whatever parser the other commands use. That parsing and the 1.4% default rate belong in the run function, not in main, so I need to check how it handles a missing rate. The footer also says the tax is only an estimate, because the municipality computes the real figure. Tests should cover the default-year boundary at October, R-year parsing, the rate default and override, per-type acquisition totals, and dispatch reaching runShokyaku. The new source file also has to be added to the build.